When an item's stored samples contain NaN or infinite values, the detail views go wrong. The waveform range, the spectrum and the PRPD peaks pick up non-numbers, so plots break or lose their scale. Such samples should count as zero, so the other samples in the same frame still give sensible, finite results.

Right now run_wave scales each sample and feeds it straight into the min/max range and the plotted points. run_spectrum casts double(sig[i]) * s to float and hands it to the FFT. run_prpd takes std::max over std::fabs(wave[i] * prpd_scale). A single NaN or infinity spreads from there. In the FFT it reaches every bin. In the PRPD ring it can become a cell's peak. In the wave it can poison mn/mx. The fix belongs at the point where each sample is read: map a non-finite value to 0 there, rather than cleaning up the outputs later. For the spectrum I check std::fabs(v) <= FLT_MAX on the double before the narrowing. That catches values that only overflow once they are cast to float, and it also rejects NaN, because the comparison is false for NaN.

The test writes a 0.1 Pa little-endian frame with a 1 Pa pulse at sample 960 of each 3840-sample period, which is 90 degrees. It puts a NaN at sample 100, +inf at 2000 and -inf at 3000. It then checks three things: the first four wave_r and fft_r entries are finite, there are 192 PRPD points all within [0, 1.05], and exactly one high point sits at 90 degrees.